When a job in a window that writes the source's own format fails because no encoder here can write the stream it has to re-encode, the alert gives the wrong reason. One example is an AMR-NB sound in a phone's .3gp that was made louder. The alert says the streams "cannot be stored as it is in a file of its own kind", as if the container lacked room for them. What is really missing is an encoder. The alert should say that, in every language the strings table covers, and it should not tell the user to choose another format, since this window offers none.

Today JobFailureMessage::key puts AVERROR_ENCODER_NOT_FOUND in the same fall-through as AVERROR_MUXER_NOT_FOUND and kJoinCodecNotInContainer. With OutputChoice::FormatOffered that gives JobFailedFormatMessage, and with SourcesFormat it gives JobFailedOwnFormatMessage. The second sentence is about a file whose own kind cannot hold its streams. That is true for a join whose codec does not fit the container. It is not true when the job picked no codec at all, wrote the source's own kind, and still needed an encoder because the sound or picture had to change. The window test WindowsWithoutAFormatToChooseDoNotAskForAnother currently expects the encoder code to behave like the other two, and that expectation is where the wrong wording gets locked in.

My plan is to split AVERROR_ENCODER_NOT_FOUND out of the fall-through. For FormatOffered it keeps JobFailedFormatMessage, because telling the user to pick another format is still sound advice where a format choice exists. For SourcesFormat it returns a new key, JobFailedNoEncoderMessage. I could instead make JobFailedOwnFormatMessage vaguer so it covers both cases, but that would blur the muxer and container messages, which are correct as they are. A separate key keeps each sentence accurate. The new key needs an entry in the strings table for English and for zh-Hans at least, because the test checks both. The engine side also gets more concrete about what is missing: the log text from chooseEncoder should name the codec and the extension, for example "no encoder here writes AMR-NB sound for a .3gp file". Size-limited jobs whose sound has no encoder, but whose every frame stands alone, should copy that sound rather than fail. Those engine changes sit alongside this one and need their own checks.

On the test side, I remove AVERROR_ENCODER_NOT_FOUND from the loop in the existing window test so that loop only covers the container and muxer cases. A new test, AMissingEncoderIsNamedAsOne, pins down several things. The key for FormatOffered stays JobFailedFormatMessage, and the key for SourcesFormat is the new one. In each of en and zh-Hans, forAlert returns real text and not the bare key, which is what would come back if the table lacked the entry. That text must also differ from the kJoinCodecNotInContainer sentence, so the two cases cannot quietly collapse back into one.

Finally, in English the sentence should contain "encoder" and must not contain "Choose". That matches the rule for these windows that a window with no format to choose never asks the user for another one. I reset the language to en after the loop so the last assertions do not depend on the loop's order.